The simulator cannot make one register write fail while the other module commands still work. The only tool for making an input selection fail is failing the module command code wholesale, so the module facts cannot even be read. That means the scan workflow tests cannot reach the real stop paths, such as input selection failing or a filter that cannot be armed. I want a command-line option that makes register writes to one chosen address be answered with a chosen module answer code, optionally only the first N times, and not carried out.

Today the fault plan has rules keyed on the command code: busy, result, module-answer and so on. Every one of them matches all NCMD_MODULE_CMD requests alike. The "input selection fails" scan case uses a result fault on 0x83, so the rig never opens, and the test needs a special branch to skip it. What is missing is a rule that looks inside the module command payload. A register write has operation 0xFF at byte 1 and a little-endian address at bytes 2 and 3. So the rule needs at least five bytes and should only act for a logged-in session.

I add a WriteFault entry to FaultPlan holding an address, a code and an optional limit. Its parser takes ADDR:CODE or ADDR:CODE:N, with ADDR in 0..0xFFFF, CODE in 0..255 and N at least 1, and it rejects anything else through the usual bad() message. FaultState::writeFault keeps a per-rule seen counter. It resizes that counter lazily to the plan's size, skips rules whose limit is used up, and returns the first matching code. Reads and other addresses fall through untouched.

In the server, this check runs for module commands after the existing decision branch and before session.handle. When it matches, it answers with an all-zero module answer of the usual header size, code in byte 0, and skips the real handling, so the register keeps its old value. The executable needs the --write-fault flag wired to the parser table. The tests should pin down several things. With a limit of 2, three writes give codes 3, 3, 0, and a read afterwards shows only the third value. A write to a different address succeeds. A missing code, an out-of-range address and N=0 are refused. The scan cases can then use --write-fault on 0x5001 and 0x5002 and drop the not-opened special case.